The adviser tip keeps its own copy of facts the page catalogue already records: the tip's file name (Tip.Sh) and its update box (item 19, "Weekly adviser service"). If the catalogue row changes, the tip quietly drifts out of step with it. The tip should take both from its catalogue row, so there is one source.

Right now TipFile builds AppPath plus a literal "/Tip.Sh". WeeklyService and setWeeklyService use a local constant, item 19. setWeeklyService also formats its own "Update%1" settings key. The downloaders are moving to read their rows from pages/PageCatalogue.h, and the advice page already has a row there that names its file and its first update item. Keeping separate literals in the tip code means two places to edit, and a risk that the file the downloader writes is not the one the window reads. So I take the Advice kind's first download from the catalogue and use its fileName and firstItem. For the key I use Settings::UpdateValueName instead of formatting it by hand.

The header comments then have to describe the tip's file and update box by reference to the catalogue row, not as bare literals. It is worth checking that the Advice row exists with exactly one download whose fileName is Tip.Sh and whose firstItem is 19. A test should pin TipFile to AppPath + "/Tip.Sh". It should also pin that setWeeklyService(1) ticks item 19 and stores "1" under the same settings name the old "Update19" format produced. That holds only if UpdateValueName(19) yields that name, which still needs a look.